The end-to-end tests check in several places whether the launcher's window is minimised. Each time they write out the same xprop query for _NET_WM_STATE and the same search for _NET_WM_STATE_HIDDEN, whether as a local lambda or a free helper in another test file. I want one shared way to ask the test desktop whether a window is hidden, so the tests read clearly and can't drift apart.

In this test file, installe_joue_et_revient builds an etat_x lambda that runs xprop on the window through bureau->x. It then searches the output for _NET_WM_STATE_HIDDEN twice, once expecting it to be found and once expecting it to be gone. fermer_par_le_gestionnaire_de_fenetres_pendant_la_partie_redu... repeats the same query inside its own cachee lambda. The window-startup tests carry a third copy as a free function cachee(bureau, id). The X access already goes through Bureau::x, so the natural place for this query is a const member on Bureau beside demander_fermeture, taking the window id as a string. It keeps the current behaviour: if xprop fails, value_or("") makes the window count as not hidden.

Here I swap both lambdas for calls to bureau->cachee(*id). In the second test I keep a small local cachee lambda that wraps the call, since the wait for "brought back" still negates it. The xdotool windowactivate step and the attendre_que waits stay as they are. In the startup tests the free cachee goes away and the calls become bureau.cachee(id). While I'm there, jusqua and fenetre_visible move up so fenetre_vornal can be dropped in favour of fenetre_visible. No new test is needed: the existing minimise and restore assertions already cover the helper. What matters is that they keep passing with the same polling bounds.